The name printer can only dump every reading's name, or the distinct ones. Users who want names of a certain shape must pipe the output through their own scripts. They cannot keep only names that start with, end with, contain or avoid given kana (`--starts-with`, `--ends-with`, `--contains`, `--without`), or that have a set kana count (`--kana`). They also cannot skip names already in their stock file. Filtering should happen inside the tool, give exactly the window's names that pass, and stop cleanly when no further reading could produce a match. Long runs should stay as fast as they are now.

Today `printNames` picks between two paths. `printAllNames` relies on every reading producing a line, so it sizes two fixed buffers at `kBlockSize * kMaxLineBytes`, encodes two blocks in parallel and writes both. `printUniqueNames` runs on one thread, checks each name against a `UniqueNames` set, and stops after a whole day of readings. The line encoding (`LineEncoding`, `encodeLine`) is private to this file. Neither path can skip a name, and the all-names path depends on a fixed line count per block, so filtering does not fit either of them.

I want a single loop driven by a `Run` holding the filter, the stocked names and the line format. It still scans two blocks at a time, the second on a helper thread. A template `scanWith<kChooses, kCollect>` gives three versions of the loop, so a plain run tests nothing per name and keeps its speed. Filtered runs record each line's end offset so the caller can stop partway through a block once the count is reached. Unique runs collect matches together with their readings, because the seen-set must be checked in reading order on the main thread; this also lets unique runs use the second thread. Since the number of matching lines is no longer known in advance, block buffers grow on demand, doubling with a floor of 1 << 16 bytes. I keep the write position in locals, because stores through a `char*` may alias the block's fields. Line formatting moves into a separate `LineFormat`, which now also takes the reading and writes a header. Generation moves to a batch `makeNames` built on the inlined `drawName`, replacing `makeKanaIndexNames`.

Turning options into a `NameFilter` needs care. A starts-with, ends-with or contains text that cannot be spelled with inventory kana can never match, so the filter is marked impossible. A `--without` text that cannot be spelled simply drops out, since no name contains it. Probably `inventoryIndices` folds hiragana onto the katakana inventory, so that か, ゔ and ん behave like カ, ヴ and ン. Stock entries are read as two-byte Shift-JIS kana. An entry that is odd-length, longer than `KanaIndexName::kCapacity`, empty, or uses a kana outside the inventory cannot equal a generated name and is skipped.

Stopping: readings repeat every day, so once a full day has been scanned under a filter, no later reading can pass a filter that every reading of the day failed. For filtered runs `readingsLeft` starts at `kMillisecondsPerDay`; unfiltered runs have no such limit. The unique path needs this same limit, so `choosesReadings()` must be true whenever `--unique` is set, or the loop would never end. `exhausted` then means fewer lines than asked and the output still open, which covers the old unique case as well as an impossible filter. A reading's offset inside a batch can pass midnight, so I wrap it by subtracting a day rather than using a modulo per name.

Elsewhere, `printNames` gains the stock entries as a parameter, so its callers and the options parsing for the new flags must change. The old `KanaIndexName` generator tests go away with `makeKanaIndexName`, and `SeenReadings` replaces the plain name set for `--unique`; how it uses the reading still needs a look.

Tests should compute each reading's name on its own through `makeName`, apply a plain reading of each filter, and require the CLI output to match exactly and in order. Cases should cover hiragana input, repeated `--starts-with` where the longer prefix wins, `--kana` ranges and single values alongside `-l`, and a `--without` that a filter makes irrelevant. They should also pin truncation in the middle of a block, an impossible filter ending as exhausted, and stock exclusion.